The test fixture around ScriptedModal wraps its callback in a lambda that checks whether onShown is set before every call. This is noise. Tests should be able to rely on onShown always being callable, with a harmless do-nothing default. The include order should also be tidied.

Right now the fixture declares onShown as an empty std::function. The lambda it hands to ScriptedModal therefore has to test `if (onShown)` before it forwards the dialog, or else calling an empty function would throw std::bad_function_call. That guard is spread over several lines, and each test that does not set onShown quietly counts on it. I would rather give onShown a default member initializer, a lambda that takes a QDialog& and does nothing. Then the ScriptedModal callback can forward in one line. The behaviour stays the same when a test assigns nothing, and the rule "onShown is always callable" lives next to the declaration.

One edge case remains. A test could still assign an empty std::function on purpose, and that would now throw. I accept that, because the member's contract is now that it is always set. While I am here, I am moving the WindowFixture include after ScriptedModal so the support headers are in alphabetical order. The existing tests that do or do not set onShown should keep passing without changes.